When a document's data is cut short, for example by an interrupted save or copy, the reader treats the object it stops inside like one it merely does not understand and quietly ends the view. The truncated object and everything after it are then lost with no warning. Cut-off data should instead be reported as an error that the caller can tell apart from other archive errors. The objects read before the cut should still be kept, so that saving what was read loses nothing more than the cut already took.

Right now every bounded read in CArchive throws a plain ArchiveError. That covers Need's "unexpected end of data", the string list count check, and the per-class length checks for pictures, bitmaps, group member counts, property records and shape programs. ReadObject catches ArchiveError and returns a result with no object and no documentError. ReadView then ends the view quietly, exactly as it does for an unknown type or version. Because a truncated record and an unrecognised record are indistinguishable, truncation is silently swallowed. I'll add TruncatedDataError as a subclass of ArchiveError. Existing catch sites keep working, and the new type can still be caught on its own.

Every end-of-data throw needs to switch to the new type, including the count-versus-remaining checks. ReadObject catches it before the general ArchiveError and sets a truncated flag on the result. The view reader then turns that into a TruncatedDataError that names the object, the view and the cause. I'm splitting ReadView into a header read and an object loop, because ReadDocument has to append the partly read view before it rethrows. Throwing straight out of the loop would drop that view. Tests should cut a document mid-object, including inside the version and type id, and check that the error names the position and that the earlier objects stay in the document.